The undo tests check "choosing the construction kind that is already set" only by setting the kind directly on the project and then building the command. They never apply a real construction-kind command first and then repeat it, and they never look at what its summary tells the user. A repeated choice should be pinned down as a no-op whose summary says nothing was changed.

Today the "same construction kind" row in currentValueIsNoChange_data calls setConstructionKind(CeilingBelowAttic) and then builds an M2_UndoConstructionKind with the same kind. That setter probably only stores the kind and does not bring the climate into line with that kind's defaults, so the case may not match what a user reaches through the dialog. It also only exercises the generic no-change check and says nothing about the summary text. constructionKindSummary already runs a real command and compares the project's kind and the climate part of the summary, so the repeat belongs there.

I drop the row from the data table. At the end of constructionKindSummary, once the first command has applied its kind and defaults, I build a second M2_UndoConstructionKind with the same kind and the same trailing argument 1, whose meaning is unclear to me. The test should pin two things: changed() is false, and the summary contains "no default changed". Since the test runs for every kind in its data, this covers each kind rather than only CeilingBelowAttic. Alongside this, the evaporation-period summary now writes whole pascals without digit grouping. The condensation and drying time edit accessors also move out of the signals section into the public part.